The help text for `--history-server` says what the option does but not what exit code it returns. Scripts that set up or check the shared history server cannot tell an unreachable server apart from a rejected connection string. Document the exit codes in the help.

The `help()` text describes `--history-server`. It says the option records a connection string such as postgresql://… and tries it, and that an empty value removes it. It says a password never belongs in the connection string and that an unencrypted link to another computer is refused without --accept-unencrypted. It does not say what the process returns. Anyone scripting it has to guess whether a failed probe still keeps the setting. I want the help to state the codes: 0 when the server answers, 1 when it does not but the connection is still kept, and 2 when the connection itself is refused, for example because a password is written in it or the text cannot be read.

I'm adding this to the French paragraph, next to the existing rules, rather than in a separate section, because the codes only apply to this option. I still need to check that the command's real return paths match these three values. I also need to check whether the unencrypted refusal returns 2, since my wording gives only examples. A test should run the option against a reachable server, an unreachable one, and a string with a password, and assert 0, 1 and 2. In the unreachable case it should also assert that the setting persists.